The title screen is being built, and it is to show a welcome box that credits the makers by role: coding, graphics, level and music. The "Made by" credits image already holds its own copy of those roles and names, in English and German. With two separate lists, a name added or corrected in one place can silently differ from the other. The welcome box and the credits image need to name exactly the same people under the same roles, in both languages, from a single place.

MakeMakers now builds a local array of four Role structs, each with an English label, a German label and a std::vector of name strings. It draws "Made by" or "Gemacht von" centred at 320,266. It then lays the four roles out in a two-by-two grid: even-indexed roles at x 190, odd ones at x 450, the first two at y 300 and the last two at y 384. The names go under each role, 19 pixels apart. The title screen's welcome text needs the same data, so keeping a private copy here would mean two lists that drift apart.

I'll move the roles into a shared header, frontend/makers.h. It provides a Makers table and a MakerRoles count, and each entry has english, german, a names array and a count. The welcome text builder in the title code loops over that same table. I'll use a plain count rather than a vector so the table can be a simple constant shared by both users. MakeMakers then loops to MakerRoles and to each role's count in place of the hard-coded 4 and the vector range. A short comment will say the data matches the welcome box.

One edge case: the grid layout only has slots for four roles. The x position depends on r % 2 and the y row on r < 2, so a fifth role would overlap the third role. MakerRoles should probably stay at 4, or the layout needs a look. A test should check that the credits image and the welcome text list the same names under the same labels in both languages. It should also check that a role's label appears only before its first name in the welcome text.